The lens finder notices lens volumes mounted after the start by polling on a timer. Every tick runs the volume scan on the main thread, even when nothing has changed and even when the mounts belong to other programs. `settled()` can also report true before the HID link has tried to open a lens even once. Callers therefore have to wait a fixed minimum time before trusting it.

New lens volumes should be picked up when they actually appear, with no regular polling on the main thread. Volumes outside the chosen folder should not wake it at all. "Settled" should mean the HID link has really looked.

Today the constructor sets `m_volumeTimer` to `UdiskDevice::DetectIntervalMs` and connects it to `watchNewVolumes`. `start()` calls `watchNewVolumes` once and then starts the timer. So every interval the finder's thread looks through volumes whether or not anything changed. On the HID side, `settled()` only refuses while `m_hidConnected && m_awaitingInfo`. Before the HID link first reports, `m_hidConnected` is still false, so `settled()` can be true with the HID side never tried. The command runner covered this with a minimum find time, which is why it had `kMinimumFindMs`.

I will drop the timer. Instead I will let an `UdiskDevice` watch the mounted volumes on the existing U-disk thread and connect its `isUdiskModeConnecte` signal to `watchNewVolumes`. `UdiskDevice` is being taught to stay quiet when a pass finds the same lenses it last reported, so other programs' mounts stop at the U-disk thread. I could have kept the timer and compared results on the finder's side, but that still costs a scan on the finder's thread every tick.

When `m_volumeFilter` is set, the watcher gets a lister that keeps only volumes whose `rootPath` starts with the filter plus a slash. Changes outside the folder then do not reach the finder either. The trailing slash keeps a sibling folder with a longer name from matching. With no filter the lister stays empty, which I expect means the default of all mounted volumes; that needs a look in `UdiskDevice`.

The watcher is created without a parent so it can be moved to the thread, and the signal crosses threads as a queued connection. In the destructor it is deleted only after the thread has stopped, next to the volume devices. If the thread is still busy, it is left to the system like the rest. If `start()` never ran, the pointer is null and the delete does nothing.

For settling, I add `m_hidLooked`, set on any `connectState` report, and make `settled()` false until then. I also expose it as `hidLooked()`. When HID is disabled, `requestOpen` may never run and `connectState` may never fire. I still need to check how that path settles; the runner's grace timer after the wait probably covers it.

Tests should pin down four things. `settled()` stays false before the first HID report. A lens volume mounted after `start()` is found without polling. A mount outside the filter triggers no new look. Destruction with a stuck U-disk thread does not delete the watcher.